The status panel is driven through many separate entry points: the RUN state, the running or stopped display, the tuned frequency, the scanner's glow, the link status and the two decoders. It also holds a reference to the whole Station. Each caller pushes a fragment and triggers a full refresh, so the panel's look depends on call order, and it cannot be built or tested without a station. I want the panel to draw one complete description of the station's status that it is handed, and nothing else. Its picture, labels, frequency panel, expert panels and progress bar should all follow from that one value.

Today StatusPanel takes a Station& and passes it to its StatusDisplay. Its public face is a collection of partial updates. setLinkRunning forwards to the display and refreshes. ShowRunDisplay sets the picture's tooltip while running. When stopped, it writes "not set" into mpnlQrg in white, clears lblKdxTyp and lblMyLevel, and then calls setLinkRunning. showFrequency writes the "%2.5f MHz" caption in light blue, and showScanGlow recolours the same panel. showLinkStatus draws the picture and level colour and then calls UpdateStatus again. So the frequency panel has at least three writers: these two methods, and the computed update when newQrg is set. Whichever runs last wins.

The root cause is that the panel has no single notion of "the status it is showing". I will give it one entry point, show(const StationStatus &), and make the constructor take only a parent. The StationStatus carries the link, the run state, the radio, the expert switch, the transfer and the progress. The remaining method that draws the link becomes showModem, and it no longer refreshes on its own. show compares the new status against m_display.shown(), the status last drawn, so it can act on transitions. It then hands the value to m_display.show, which does the whole refresh once, at the end.

I could keep the old methods and have each one patch a cached StationStatus before refreshing. That would still leave callers composing state in pieces, and the panel would still need Station. Drawing from a complete value is simpler. It also lets the pure computation own more. The frequency caption and glow move into frequencyLook inside the status computation: the frequency, or "not set", in light blue, green or white depending on Radio::Hold. Because of that, showFrequency and showScanGlow can go. In applyUpdate, statusPictureHint becomes a plain string that always applies, instead of an optional that sometimes does. The hint now lives in the run status, so the running branch's direct tooltip write is no longer needed. Clearing the model and level labels when stopped probably falls to the computed update as well; I still need to check that.

The edge cases are mostly about transitions. The constructor calls show(StationStatus()) while the shown status is still default. Because show only changes mpnlQrg's visibility when status.run differs from before.run, that first call leaves the frequency panel's visibility as built. From the first real running or stopped display on, visibility follows qrgPanelVisible. The model and level hints follow status.run.running on every call. For the transfer, PrepareMainProgress runs only on the rising edge of running, with the new total and direction. ResetMainProgress runs only when the transfer falls back to the default value from something else. A repeated identical status therefore does not re-prepare or reset the bar, and the constructor's default call does not reset it either.

Everything that called the removed methods has to change, mainly the main window. It now needs to assemble a StationStatus and call show. The header comment and the includes change from run_control.h to station_status.h, and the forward declaration of Station goes. The status view now reads from StationStatus fields: link.kdxStatus, step, radio.controlRuns, access, port and baud, and progress. It no longer needs settings.h or station.h. The KDX branch no longer writes u.qrg from newQrg.

Tests should pin down the computed frequency look: "not set" in white off when there is no frequency and the hold is unknown, and the two glows for MayChange and Held. The existing KDX panel test then expects u.qrg to equal "not set" in white off, rather than being empty. The packet test drops its newQrg setup. For the panel itself, I would check the transitions: the progress bar is prepared once when running rises and reset once when the transfer returns to default, and the frequency panel's visibility is left alone until the run status first changes.